Presets can come back wrong after being read or saved. If a preset's name or description holds text that looks like markup, such as a closing name tag or a whole value sequence, reading it can pick the wrong name, description or value. A U+0000 inside a text can break the written file or cut it short. Control characters in a group or preset name also reach the file name. Any preset document should read its own texts and values, survive a save and reload (losing only the U+0000 a file cannot hold), and get a usable file name.

The preset reader probably finds its elements by searching the document's text for tags. A name or description is written inside a CDATA section, and nothing stops that section from holding text that looks like a tag. If the reader matches a tag that sits inside a section, a name such as "a</hwv:Name><hwv:Name>b" ends early. A description that holds a whole stvB value sequence can also be taken as the value, so the preset reads 77 where the real element further on says 12. U+0000 is a second problem. A file cannot hold it. Dropping it on write can join "]" and "]>" into a "]]>" that ends the section early and corrupts everything after it.

I want the fix to sit where the texts are read and written, in the XML helpers and the value serializer, and not in the preset code. Name, group, description and every value go through those helpers, so one repair covers all of them. The writer has to drop U+0000 first and only then escape "]]>" as "]] >", because a check run before the drop misses the joined case. The reader has to skip whole CDATA sections when it looks for an element. The value lookup needs the same rule, so that a sequence inside a text is never a value. The companion tests for the XML document and the value serializer cover those pieces one at a time.

File names have a related gap. PresetFileName already swaps path and reserved characters for underscores, but it probably lets control characters through. I plan to replace everything below U+0020 with an underscore: U+0000, tab, U+0001 and U+001F. DEL (U+007F) and non-ASCII letters such as é stay as they are, so names that work today do not change. The group and name are still joined with "_". The test passes a string_view with an explicit length so that its embedded U+0000 is not lost.

For the preset side I want regression documents kept under the test data folder, in regressions/preset. One holds tags inside a section, one holds U+0000 in the name and description (a description that is nothing but U+0000), and one where dropping U+0000 creates "]]>". The test reads each file as little-endian UTF-16 and checks the exact name, description and stvB value. It then clears the file path, saves with overwrite allowed, and loads through CPresetFile the way the application does. After the reload it compares against the expected texts with U+0000 erased, and in the "]]>" case against "a]] >b".

Those three files have to be added to the test data. The fixture's ReadFileBytes helper needs a check that it exists and reads raw bytes. I also want to confirm that Save with an empty path picks a file that GetPath reports, so that the reload opens the file that was just written.